SpamModel still carries pass-through accessors and constants for things it no longer owns. Comments, the spam subset, the only-spam filter and the just-kept marks live in the review object, the post list lives in the catalog, and the post queue's load and comment budgets belong to the queue. The duplicates keep the model large and let callers, such as the removal job and the timing measurement, reach past the owning pieces. Those forwarders and their QML-facing properties should go, and every caller should talk to the piece that actually holds the data. Behaviour must stay exactly the same.

The removal job reads and writes the open post's comments through the model in several places. It builds the thread map for the confirmation, looks up the chosen comments when the agent asks, collects the asked comments, and after a failed or partial run it filters out the deleted comments and writes the rest back. It also clears the just-kept marks after a successful run and walks the post list to find a better title. All of these go through forwarders on SpamModel: comments(), setComments(), setJustKept() and posts(). Those forwarders simply delegate to PostReview and PostCatalog, which the model already exposes as review() and catalog().

The need comes from slimming SpamModel. The properties for comments, spam, onlySpam, justKept, posts and discoveryStatus are being dropped from the model along with their accessors. The queued load and comment budgets also move off the model. They now sit on PostQueue as loadBudget and commentsBudget, because PostQueue itself no longer holds a SpamModel. It is built from the catalog, open page, job state, status line and similar parts, and it needs its budgets in its own scope. Any caller still naming SpamModel::queuedLoadBudget or SpamModel::queuedCommentsBudget stops compiling once they go. So in removeStored I switch the load, the comments wait and the polling loop's upper bound to the PostQueue constants.

I could keep thin forwarders on the model to avoid touching callers, which is what the code has done so far. That keeps the split half-finished, with two ways to reach the same data. Calling m_model.review() and m_model.catalog() directly costs a little verbosity and makes it clear who owns what. I keep using m_model.load() and m_model.waitForComments() here because those forwarders stay on the model. Only the budget constants move.

One thing to check is the std::find_if in the agent branch. It calls review().comments() three times, for begin, end and the comparison. This is only correct if comments() returns a const reference to the same list each time. The forwarder it replaces returned const QList<Comment>&, and it obtained that reference from m_review.comments(). So PostReview::comments() probably returns a reference too, but I should confirm it rather than assume. If it returned by value, the iterators would come from different temporaries. The std::as_const loop over the asked comments carries the same dependency. The write-back paths read a copy, filter it and set it again, so they are unaffected either way.

Other callers need the same change. In the timing measurement, setPosts({}) becomes catalog().setRows({}), and scanSelectedPosts becomes queue().scanSelected. Posts are then read from catalog().rows(). QML bindings to the dropped properties, and any other code using these accessors or the old constants, still need a search. QML would fail only at runtime, so that search matters most.

Tests should pin down behaviour rather than wiring. After a partial removal, the remaining comments in review() should exclude the deleted ones and the replies gone with their thread. After a successful run with at least one deletion, the just-kept set should be empty. The agent confirmation should still pick a post's catalog title over the page title when the URLs match. removeStored should still give up on a post whose page or comments fail to load within the queue's budgets, counting it as failed.